The sing-box termination and stale-runtime cleanup code awaits process-existence checks directly inside `if` conditions, once on the right side of a short-circuit `&&`. Some compilers probably handle these coroutine forms poorly, and they are hard to follow. Each check should be awaited as its own step, with the same kill escalation and survivor detection as today and no change in behaviour.

Right now `terminate` sends a plain kill, sleeps for `afterKill`, and runs `co_await processExists(pid)` as the condition for a forced kill. It then tests `allowPrivilege && co_await processExists(pid)` before calling `terminatePrivileged`. `cleanupStaleRuntime` awaits inside the condition in two places: the per-pid forced-kill check and the loop that collects `survivors`. A suspension point inside a condition, and worse inside a short-circuit operator, is where coroutine lowering is most fragile in some compilers. It also hides the order in which checks happen. I plan to await each check into a named const bool (`outlivedTerm`, `outlivedKill`, `alive`) and then branch on it. For the `&&` case I won't keep a combined condition. I'll `co_return` early when `allowPrivilege` is false, so the second existence check only runs when escalation is possible, just as the short-circuit does today.

The early return only preserves behaviour if nothing follows the privileged block in `terminate`, so I still need to check the rest of that function. The try around `terminatePrivileged` and all the kill arguments stay the same. Tests should confirm that without privilege no second check or privileged call happens. A process that dies after SIGTERM should get no forced kill, and surviving pids should still be collected.